Readers that scan a file line by line have no way to learn where each line begins in the file. That means a later pass cannot resume at a chosen line and has to reread everything from the top. The callback should be able to receive each line's byte offset, and there should be a way to start reading at such an offset. Offsets must stay correct across read-chunk boundaries and after a line too long to hand over whole.

Today the splitter's feed takes only a byte range, so it has no idea where that range sits in the file. A line that is carried across chunks, or condensed because it exceeds the limit, loses any link to its starting position. I'll pass the file offset of the chunk's first byte into feed. The splitter then records the line's start only while no line is under way (`started_`), so a carried-over line keeps the offset of its true first byte. A third callback shape, text plus a uint64_t, gets chosen with a trait next to `wants_pieces` and is dispatched with `if constexpr`. The first-piece-only callback and the every-piece callback keep working unchanged. The reading loop becomes a from-offset variant that positions the read at `from` but keeps offsets counted from the file's start. for_each_line is then just a forward declaration, presumably defined as reading from offset 0.

The test should build text of more than one read chunk with varied line lengths, append a line of several MiB so that it must be condensed, then a short line, then a last line with no trailing newline. It should check every offset against the position one past the previous newline. Then it should read from a handful of those offsets: the second line, the middle, the line after the long one, and the unterminated last line. Each reading must report that same offset and the matching text as its first line.